The B747 primary flight display misbehaves when the selected altitude is not a finite number. Instead of leaving the readout and tape marker out, it draws a made-up value, such as 0 or the tape limit. The baro minimums and pressure setting readouts format raw floats directly in the same way. Non-finite inputs should show no number rather than a misleading one.

DrawSelectedAltitude clamps s.SelectedAltitude to ±kLimitMetres, rounds it to hundreds of feet and draws both the readout and the marker. An infinity clamps to the limit, so it shows up as a real altitude at the edge of the range. NaN passes straight through std::clamp, because every comparison is false. It then reaches round and display_frame::ToInt, and probably comes out as 0. Neither result is honest. I want an early return when the value is not finite, so the readout and the marker both stay out. A sentinel or dashes would still claim a selection exists. The same guard is going into the Learjet top-of-climb flight level and ND ETA readouts, so this fits the pattern.

DrawBaroMinimums and DrawPressureSetting call zvstring::AssignFloat64Decimals directly. I am moving them to b747_text::Decimals, the B747 text helper the ND and radio minimums are also switching to. That way every B747 readout formats decimals through one place, and non-finite handling lives in one spot. The helper's behaviour for non-finite input still needs a check. A test should feed NaN and infinity as SelectedAltitude and assert that no selected-altitude text or marker is drawn, while the rest of the tape still is.